Four tests of the arrival-time planning each start with the same four-line setup. The setup builds three legs with a file speed of 8 kn, sets a departure at midnight on 15 March 2002 and an arrival 35 hours later, and asserts that the required speed is applied. Because it is copied, a change to the scenario has to be made four times, and the copies can drift apart. Only the first copy carries the "35 h" note. The scenario should be written once and described once, and each test should keep only the steps that make it different.

In this test file, four tests open with the same setup: one in ArrivalTimeMode about saving and restoring the file speed, one about ending with an error, ArrivalTimeCommand's test for answer "n", and SpeedCommand's test for a given speed. Each calls threeLegs(f, 8) and sets f.settings.departure to 2002-03-15 00:00 and f.settings.arrival to 2002-03-16 11:00. Each then asserts that applyRequiredSpeed returns ArrivalCheck::Applied. Only the first test says the arrival is 35 hours away, in a trailing "// 35 h" comment. After the setup, each test goes its own way: it moves the arrival, lengthens a stop, answers "n", or enters "15".

The problem is duplication, not behaviour. The setup has a precondition that is easy to get wrong. The ASSERT_EQ must hold before the test asserts anything else, because otherwise arrival-time mode is never entered and what follows checks nothing. Keeping it in four places invites silent drift.

I'll move the four lines into one free function in the test file, taking TimesFixture&. It gets a comment stating the scenario: three legs at a file speed of 8 kn, arrival-time mode, arrival 35 hours after a midnight departure. I considered adding a fixture subclass or a TEST_F, but these tests already build a plain TimesFixture locally, and a helper changes the least. A gtest fatal assertion inside a void helper only returns from the helper. The test body would keep running after a failed ASSERT_EQ. That is acceptable here. The helper still records a fatal failure, and the tests carry on against a fixture that simply lacks the mode. If stricter behaviour is wanted later, each call could be wrapped in ASSERT_NO_FATAL_FAILURE, but I won't add that now. The helper's return type must be void for the ASSERT to compile.

Nothing outside the test file has to change. The first test keeps its checks that fileSpeed equals 10 and that arrivalTimeMode is set. It then moves the arrival to 45 h, and that line's comment stays. The 35 h note moves into the helper's comment, so it covers all four callers. The other tests' bodies stay as they are after the setup line.

The tests should pin down the same things as before, because the scenario is unchanged. The first test still checks that the required speed for 35 hours is 10 and that the mode is on. The others still check that a stop too long for the route, an "n" answer, or a typed speed of 15 ends the mode. If any of these starts failing, the helper has changed the scenario.